The firmware loader only knows one drive. Hex records and binary files are checked against a fixed image size, laid into banks of a fixed width, and counted as surviving or not against one drive's boot area, seal window and trailer. The updater can now be handed a different drive description, but a firmware file for that drive is still measured and placed as if it were for the original one. Loading should follow whatever drive description the update job carries, and the originally supported drive must behave exactly as it does today.

Today LoadFirmware, LoadTextRecords and LoadBinaryFile take no description of the drive. A hex record byte is rejected once its address reaches kImageSize, its bank is found by shifting right 15, and its offset is found by masking with 0x7FFF. A binary file longer than kImageSize is a format error, and it is read in chunks of kBankSize. SurvivingBytesBelow takes its boot data size and seal window from kSupportedDrive and its trailer limit from kImageSize, and SurvivesFinishing is called with only an address. All of these describe a single drive, so the loader cannot serve any other model the rest of the updater is learning to carry.

I want the DriveModel to reach LoadFirmware as a parameter and be passed on to both loaders, to ObtainImage, to SurvivingBytesBelow and to SurvivesFinishing. The alternative the code hints at is to keep file-level constants and just reassign them, as the updater file used to do with its seal window aliases. That still ties everything to one drive, and a caller that passes a model would be silently ignored. I prefer an explicit reference. The updater already picks job.model or falls back to kSupportedDrive, so passing *model_ keeps the old drive as the default.

For bank placement, I use image.bankShift together with a mask taken from model.bankSize - 1. The shift probably belongs to the image because ObtainImage sets up the banks for the model it is given, and I need to check that it does. The mask only works if the bank size is a power of two that matches that shift. Bank indexes are still narrowed to uint8_t and offsets to uint16_t, so the bank count and bank size have to fit those types. I expect DriveModelIsUsable to enforce this, but I need to confirm it. SurvivingBytesBelow computes model.imageSize - kSealTrailerSize, which would wrap if a model's image were smaller than the trailer, so that is another property the model check must cover. The per-record bankBase still steps by 0x10000, and it now stops growing once it reaches the model's imageSize rather than the fixed one, so it still cannot wrap back into the image.

The inner loop of the text loader writes one byte at a time into image.banks. A uint8_t store may alias anything, so if SurvivesFinishing reads the model through a reference, the compiler has to reload every field after each store. To avoid that, I take a local copy of the model and hoist imageSize and the mask before the loop, so the per-byte test reads from values that the image stores cannot touch. The copy is small, and it is made once per load.

Callers change with this. FlashUpdater passes *model_ and sizes image_.length from the model. Its boot-data checks move to model_->bootDataSize and an ImageByte helper instead of the fixed 15-bit split. The simulated drive also builds its flash and boot data from a model, so tests can drive a non-default layout end to end. ObtainImage and SurvivesFinishing need their new signatures wherever they are declared.

Tests should pin down several things. With kSupportedDrive, hex and binary loads give the same byte counts, surviving counts and errors as before. With a model that has a smaller image or a different bank size, a hex record byte at exactly the model's imageSize is a format error, and one just below it lands in the correct bank and offset. A binary file one byte longer than the model's image is rejected, while one of exactly that size loads fully. The surviving count must follow that model's boot data size, seal window and trailer.